The score service keeps results but has no way to tell a played game from a forged score. A client should be able to send the replay of the game behind its result, and the service should check that replay against the score. Moderators need to see in the listing whether a replay came for an entry and how its check ended. Results stored in older database files must also be able to take replays.

Today the moderation listing prints id, place, score, name, country, stored time and address, and nothing more. The store reaches schema 3 through its migrations. A token is spent when its result is stored, and nothing ties that token to the result afterwards, so no replay could follow it. I mean to bring the store to schema 4. The tokens table gets a column that remembers the result the token stored, and results get a verified flag. Replays wait in a table of their own until they are checked. The listing gains a trailing replay column, with "-" when no replay came. I add the column at the end so the earlier fields, which the moderation tests find by substring, keep their positions.

In this test file the moderation test has to expect the new header, and it has to expect "-" after the forger's address, because that entry never sent a replay. The migration test is the important edge case. It needs a file made with the first tables, migrated in place, where a result is stored with an old token. It must then check that StoreReplay for that token is accepted and that ReplayStateOf the entry reads Waiting. That shows the new token column is filled in for results stored after the upgrade.